A permission request shown on the island remembers only the digest of the bytes read from its spool file. The desk therefore cannot tell when another file has taken that spool file's name. A replacement holding the same bytes, or a new lock holder on the path, looks like the original waiting script. The request should be tied to the exact file it was read from, so that a replaced spool file is recognised whatever it contains.

Today the request struct in this header carries the digest, which is set by whoever read the spool file, and the file identity of device and inode lives in the opened-file header. When the desk reads a request, it checks the lock holders and then reads and parses the bytes. Nothing records which file those bytes came from, so a file put in the spool file's place cannot be told from the original if its bytes match. I am adding an optional spooledFile next to the digest and filling it in at the same moment. parse leaves it empty, because parse only ever sees bytes. Using an identity means every later look can compare device and inode rather than trusting contents or who holds the lock.

The struct now needs FileIdentity, so I am moving it into its own core/FileIdentity.h, which both headers include. The identity should come from a link status taken before the lock is asked about, and only when that status is a regular file. If the desk asked the lock first, a swap could slip in between the ask and the look. Tests should pin down three things: a request whose file is swapped for one with identical bytes is treated as not the one read; a non-file at the path yields no request; and parse leaves spooledFile empty.